Filter and criteria boxes that are bound to no field can hold text that is not a date or an amount, such as "abc12x" or "31/02/2027". A search, report or operation then runs as if the box were empty or held something else. The user gets no warning and the results are wrong. Before anything runs, such a box should say what is wrong and take the focus, and nothing should run. Amount boxes should also refuse bad keystrokes as they are typed, so they never show text that is not an amount.

Today DBLineEdit keeps text that does not read only when the user leaves the box. left() shows a message and sets m_keepTyped. Nothing stops a run that reads unbound boxes directly. An unbound DBCurrencyEdit holding "abc12x" quietly gives no value to a report. The existing test expects exactly this for amounts: the typed text is kept and the message comes on leaving. For amounts I would rather stop the bad text at the keystroke. A QValidator on DBCurrencyEdit can return Invalid for any input that DBCurrencyEdit::parse rejects, once the suffix is stripped. It should accept empty text, and a lone "-" or "+" as Intermediate. A leading minus is Invalid when allowNegative() is false. With that in place, "12,5x" stays "12,5", "1,2,3" becomes "1,23", and a percent box keeps its "%".

Dates and text set by the program can still be unreadable, so I add confirmReadable() to DBLineEdit. It reuses the leaving message, keeps the typed text and sets the focus on the box. The catch is that the message dialog steals the focus and fires left() in the middle of the call. An m_telling flag makes left() just emit exited() so the message is not shown twice. A free confirmTypedValues(window) walks the unbound, visible, enabled and writable boxes. Bound boxes are skipped because leaving already covers them. An initializer_list overload serves runs that read specific boxes. CaixaData is probably not a DBLineEdit, so FiltrosLegiveis checks it separately, and TrelPadrao's preview button calls it first. The old amount cases in the test become keystroke-refusal cases, checking both bound and unbound boxes and confirming that no message appears.